The server's StartStaminaConsume and StopStaminaConsume commands are parsed and their argument counts checked, but nothing happens after that. The player's stamina never changes, so the sprint/stamina display stays wrong while the server drains or restores it. The commands should reach the player and set its stamina. A malformed command should still be refused.

In CPythonNetworkStream::ServerCommand, both stamina branches check the token count: 3 for start, 2 for stop. A wrong count calls LogStrangeCount. After that each branch holds only a comment saying the player's drain should start or stop there, so a well-formed command is accepted and then does nothing. The network code already reaches the player through IAbstractPlayer::InstancePtr() for sms/nosms. I'll do the same here and not pull in CPythonPlayer directly. I'll null-check the instance so the stream still works when no player exists. The two numeric arguments go through Number() and are cast to uint32_t for StartStaminaConsume(t1, t2) and StopStaminaConsume(t1).

The test in the server-command character fixture should construct a real CPythonPlayer so the singleton exists. It should then check POINT_STAMINA. After "StartStaminaConsume 10 500" stamina should be 500, and after "StopStaminaConsume 320" it should be 320. A bare "StopStaminaConsume" has the wrong count, so it must leave 320 untouched. This test file needs the PythonPlayer header.